When the root game record is missing but child records (GameRecordVO, GameServerVO, GrownManagerVO) are still on disk, a new player should start fresh. Those leftover child files should be kept for a person to inspect, under a name that says they were orphaned rather than corrupt, and a trace line should note it.

Today File::setAside always renames to "<name>.corrupt", then "<name>.corrupt-2" and so on, because the base name is built from SET_ASIDE_SUFFIX. That fits a file that cannot be read. It is misleading for a readable child record whose root record is gone. I want the caller to choose the suffix. So setAside takes a std::string_view suffix that defaults to SET_ASIDE_SUFFIX, and existing callers keep their behaviour. The first-free-name loop and the "not a plain file" path stay as they are, now keyed on the given suffix. A separate orphan-only method would duplicate that loop for nothing. The header comment must describe "<name><suffix>".

Above this, the save manager needs a setAside that takes a record name, a suffix and a reason. It traces "[SaveManager] <name> is kept apart: <reason>; set aside as …" and quietly skips a record that is not there. Startup probably has to call it for every child when GameVO is absent, before the new player is written.

Tests should pin down:
- ".orphan" alongside numbered ".corrupt" copies in one folder, each holding the right bytes;
- the exact trace, with no line for a missing file;
- a headless launch that keeps each child as .orphan and starts with bestScore 0.